In the stream run test, the frame width and height are checked as two separate assertions. When the stream's dimensions are wrong, the failure comes out as two unrelated messages. The test should check both dimensions in one assertion, so that a wrong size is reported as a single width-by-height mismatch.

Right now DeliversEveryPlannedFrameInOrder builds a Stream for each run. After asserting the handle is non-null, it checks le_stream_width against 1280 and then le_stream_height against 720 as independent EXPECT_EQs. A stream with the wrong geometry therefore prints two disjoint failures, and anyone reading the log has to piece them back together. I want one comparison of the pair (width, height) against (1280, 720), so a failure prints both values side by side. The same folding of paired expectations into a single std::make_pair comparison is going on in neighbouring test files, so this keeps the suite consistent.

Both getters return values that compare against int literals, so make_pair(1280, 720) should deduce matching types. I will still compile to confirm that.

Nothing else in the loop changes. The ASSERT_NE on st.s still runs first, so the getters never see a null stream. The run-count assertion and the Seen bookkeeping stay as they are.

Coverage is unchanged: it stays EXPECT rather than ASSERT, and every skip/gain run keeps checking 1280×720.